Reading sheet rows is slower than it needs to be. For every row element, the reader looks up each of about eleven attributes by name, even though most rows carry only r and spans. Rows are very common, so these wasted lookups add up. I want row reading to be cheaper, with every row attribute still read exactly as it is today, however many attributes the row has.

Today ReadRow calls GetAttribute, GetAttributeAsInt or GetAttributeAsBool once for each of r, s, customFormat, customHeight, collapsed, hidden, ph, thickTop, thickBot, outlineLevel and ht. Each call that finds nothing still searches all of the tag's attributes. My plan is to look at the attributes once instead. The XML reader keeps a tag's first attributes (up to 11) in a base array. I'll expose that array, and also report through the cursor whether it holds all of them, by comparing its length with AttributeCount. When it does, I map each name to a bit and only ask by name for the attributes that are present. When a tag has more attributes than that, I set every bit and fall back to asking by name as now. That avoids handling a second store for the overflow.

The risk is a row whose real attributes come after many others, past the first eleven. That row must still get its height, hidden flag and customHeight. The test should load each row twice, once plain and once with twelve extra attributes in front. In both cases it should pin down the height of 400, the hidden height of 0 and the non-auto height, plus the omitted r that falls back to the previous row plus one, with its cell value and auto height.